The sample data-set databases are created as SYSDBA. Programs that connect as the installation's configured database user may then be unable to read, write or validate them. The samples should be owned by that same database user, so the programs can use them without extra grants.

Right now each sample source keeps its own kEmbeddedUser set to "SYSDBA". CreateDataSetDatabase creates the data-set file as that user, and so do the system-database creator and the summary reader. The owner of a Firebird database is the user who creates it. So these samples belong to SYSDBA, not to the user the installation actually connects as. That mismatch is why the programs may be unable to read, write or validate the files. Fixing the string in each file would keep three copies that can drift apart. I'd rather take the user from the shared data/DbCredentials.h, through kDefaultDbUser, so the samples and the programs agree by construction.

The password stays empty, and forcedWrites = false stays. The same switch has to happen in SystemDatabase and DataSetSummary, so the summary reader attaches as the same owner. A test should create a data set, then check that the database owner is kDefaultDbUser and that attaching as that user succeeds.